Searching file contents is slower and heavier on memory than it needs to be. For every data file and companion log, the whole file (up to the whole-text limit) is read into memory and decoded before the search starts, even when the text turns up in the first few lines. Deciding whether a companion log carries a date reads and decodes the entire log just to look at its first words. With large files or many of them, this wastes time and memory. The search should read only as far as it needs to. Results must not change for any text encoding.

Today FileContains calls folder.readFile with kWholeTextReadLimit and gets every byte back in one piece. If there is no byte order mark, it checks the raw bytes for the "Torvex version" prefix when a log is required and then runs AnsiBytesContain. If there is a mark, it decodes the whole buffer with DecodeByMark, checks IsTorvexLogText, and runs TextContains. CompanionLogDate is worse for its purpose: it calls ReadWholeText on the log only to ask whether the text starts with the mark. In both places the cost grows with the file's size rather than with where the answer lies.

I want a file that can be read front to back in pieces. DirectoryListing gets an openSequential that mirrors readFile. On POSIX it opens relative to the listing's dirfd and raises the same FileAccessError with the full path. On Windows it opens by path. FileContains then hands the file, the needle, the options, a piece size and an optional required prefix to a streaming search. That search has to give the same answers as the present whole-buffer path: a BOM decides the decoding, text without a mark is searched as bytes, and the log prefix is checked on decoded text. Holding the mark in one QString used by both IsTorvexLogText and the streamed prefix check keeps the two from drifting apart. I could simply lower the read limit, but that would miss matches further in. Streaming stops early and still reaches everything up to the same limit.

The companion-log check needs only a bounded start. The mark has 14 characters. A byte order mark takes at most three bytes and a character at most four, so 3 + 4·14 bytes always decide it. Reading exactly that many and decoding with DecodeByMark is enough. A character cut off at the end of the read can only fall after the mark, so it changes nothing. The loop must tolerate short reads and stop when read returns 0, then truncate the buffer to what arrived.

The hard part of streaming is the piece boundaries. A needle can straddle two pieces, a multibyte or UTF-16 unit can be split, and a whole-word test needs the character just before and just after a match. I still need to check that the stream search carries enough overlap and pending bytes across pieces. To let tests exercise tiny pieces, ContentTest gets an overload that takes pieceBytes. The old form forwards kContentPieceBytes and the header documents both. The fuzz seed for content search probably needs an extra leading byte so the fuzzer can also vary the piece size. That harness's input layout still needs a look. The ENOENT handling around the log stays as it is, since openSequential raises the same error type.

Other edge cases: a file that shrinks while it is read ends early rather than failing. FIFOs and other non-regular files are opened non-blocking and yield no bytes. Directories raise EISDIR. Long files ask the system for sequential read-ahead.

The tests should pin the log's mark in every encoding: windows-1252, UTF-16 LE and BE, and UTF-8 with a mark should all be dated. A stray byte after the UTF-8 mark should not be dated. Neither should a UTF-16 log cut to 2 + 27 bytes, which ends half a character short of the mark, nor plain text missing its last character. A log of a megabyte should be dated after only its first bytes are read. Content searches should also be run with very small piece sizes against the default, so that boundary splits cannot change a result.